The format header test and writer exist only on the Windows signing side, while key record building writes the same magic and version bytes by hand. The header should have a single definition that key files, encrypted files and signature files all share, so they cannot drift apart.

In the quil::windows namespace, HasFormatHeader compares the 10-byte magic at the start of head and checks two hard-coded version positions. PutFormatHeader copies the magic and writes VersionByte at the same two positions. Meanwhile BuildKeyRecord in the keys code sets the key magic and version through FieldOf and std::fill. That is a second copy of the same 12-byte layout. It also compares the magic from head.begin() rather than from Magic.offset, and indexes Version.offset and Version.offset + 1 directly instead of using the Version field.

I am moving both functions into the header that already declares the FormatHeader namespace, as inline keys functions built on FieldOf over FormatHeader::Version. I am deleting the definitions here and re-exporting them in quil::windows with using-declarations, so existing callers keep compiling without a wrapper. BuildKeyRecord then calls PutFormatHeader with KeyMagic. The rejection of heads shorter than FormatHeader::Size and of magics of the wrong length has to stay. The string_view include in the windows header is probably no longer needed, though its use elsewhere still needs a look. A test should pin that a built key record passes HasFormatHeader with KeyMagic, that a changed version byte fails, and that a short head is rejected.